The parameter editor's row descriptions keep their own copy of each parameter's bounds, decimals, option offset and read-only state, translated once from the parameter table's attribute integers. They also use their own display-settings type. The editor and the project and transfer code can therefore disagree about decimals, signedness or range labels, especially for frequency rows that depend on drive settings. Date parameters, shown as "MM/DD", are not handled at all. I want the editor to interpret parameters exactly as the project data does, including the range label as the drive's manual writes it, and to support date rows.

Today a RowSpec carries doubles minValue and maxValue, which default to 0 and 65535. It also has a fixed decimals count, a Resolution enum (Fixed, Frequency, Limit), an optionOffset and a readOnly bool. fromRecord boils the record's attribute integers down into those fields. Signedness is inferred as minValue < 0. DisplaySettings is a separate struct with highFrequencyMode and limitsInHertz. Every rule about how a value kind and its attributes become decimals, bounds and labels lives in this translation, in decimalsFor, minFor, maxFor and rangeLabel. Whatever reads the same record on the project side has to repeat those rules and keep them in step.

The cause of the drift is that the row stores derived facts instead of the source. The Resolution enum is a lossy summary: one decimal up to 599.0 in high-frequency mode, two up to 300.00 otherwise, and 00-12/00-13 as a percentage unless the limits are in hertz. Adding a date kind would mean yet another special case here and another one elsewhere. I could grow the enum and add fields, since the code invites it, but that only deepens the duplication.

Instead the row will keep what the record holds: the value kind as an integer, the attribute block, and the auxiliary range text from the manual. readOnly, hasFlag, isSigned and optionOffset become accessors over the attributes. decimalsFor and rangeLabel delegate to shared helpers that take the value kind, the attributes and the settings, so the editor and the project code read one definition. DisplaySettings becomes an alias of the shared settings type, so callers keep the name. Bounds stay available as engineering values through minFor and maxFor, computed as raw / 10^decimals. This makes the raw integers the drive holds the stored truth, not doubles. I'll add a Date row kind for "MM/DD".

There are edge cases to watch. Signedness must still come out as 16-bit two's complement for negative ranges, now judged from the attributes. Option rows still need their register offset. Frequency rows must still switch decimals with the high-frequency setting, and limit rows with the hertz setting. The range label should prefer the manual's text where the record has it. I'm renaming the raw parameters of formatRaw, valueOfRaw and parseText to reg, to make clear they are register values. parseText's engineering value output should be documented.

Other code has to follow. Anything that touched minValue, maxValue, decimals, optionOffset or the readOnly field needs the new accessors. Tests and tools that built rows by hand need a factory that takes a value kind and raw bounds, so decimal helpers scale their bounds into raw integers with rounding. The old helpers that built settings from registers or from the project probably fold into one. That one would take the frame's high-frequency flag and only trust table records that are defined. I still need to check the remaining callers across the editor.

Tests should pin down several things: that decimalsFor and rangeLabel agree with the shared helpers under both settings, and that negative raw minima make a row signed. Option offsets must survive, and decimal rows built from raw bounds must round-trip through formatRaw and parseText. The existing write-rule tests should keep passing with rows built the new way.